The main window always shows the reference photo at its native size. Large photos force a lot of scrolling to find the stickers, and small details are hard to click precisely, because the view can be neither shrunk nor enlarged. Add zoom control to the photo view. By default the photo should fit the window. There should be a way to return to 100 %, and zoom in and out by steps with the usual keyboard shortcuts and Ctrl+wheel. The current zoom level should be visible in the status bar. Sticker clicks must still land on the right photo pixel at any zoom.

Today display_image pins image_label->display_scale to 1.0 and scales the image by that factor, so in practice the photo is always shown at 1:1. The window's UI setup only builds a "Fichier" menu with calibration actions. Nothing lets the user change scale, and a fixed 1.0 can neither fit large photos nor magnify small ones. I am putting the zoom logic in a dedicated PhotoZoom object that watches the scroll area and the PixelPicker. That keeps rescaling, anchoring and the Ctrl+wheel filter out of MainWindow, and it means the picker gets the full-resolution pixmap instead of a pre-scaled copy.

In this setup file I need four actions in a new "Affichage" menu placed after "Fichier": fit, actual size, zoom in and zoom out, each with a French label in retranslateUi. Fit gets Ctrl+0 and actual size gets Ctrl+1. Zoom out uses QKeySequence::ZoomOut. Zoom in uses QKeySequence::ZoomIn plus an explicit Ctrl+= so it works on layouts where "+" needs Shift. The header struct gains the matching pointers, and MainWindow connects each action to PhotoZoom's slots. A permanent status-bar label shows the zoom as a rounded percentage.

Edge cases: the fit zoom never exceeds 100 %, and stepping is clamped between the fit value and largest_zoom. A zoom the user picks is kept for the next photo, while fit mode re-fits. Click coordinates become fractional at high zoom, so record_sticker_click prefers the picker's last_photo_point when it is within one pixel of the reported integer. Tests should trigger action_zoom_actual in setup so photo pixels equal window pixels, and place clicks with label_position. They should also check that the menu actions exist under their object names, that stepping respects the bounds, and that a sticker click at a non-1 zoom maps to the correct photo point.